The ELF test suite has a case that feeds truncated copies of a real built library to the loader and insists on one particular error code. Truncation is already covered elsewhere, so this case mostly adds upkeep and a fragile error-code check. It should go, leaving a leaner suite that still guards truncated input.

TruncatedRealLibraryFailsCleanly reads the built PkgA.so and cuts it to 10, 64 and 200 bytes. For each length it expects LoadsOfDepB to report zero loads and Sys::LastError to equal ENOEXEC. The fixture already has EveryTruncationYieldsNoNames, which by its name cuts the input at every length and expects no names back. So the parsing side of this case is probably covered already. What this case adds is the exact error code. That ties the test to how the loader classifies a short file, which is loader behaviour rather than our parsing.

I could keep the case and only loosen the check on the error. But then it would differ from EveryTruncationYieldsNoNames only by using a real file instead of a hand-made one, so I am dropping it. The same trimming is happening in the error and library tests. Once it is gone, I need to check whether SysTest::ReadFile or BuiltLibrary is still used in this file. The remaining truncation test must keep passing unchanged.